The type-rules header and the code around it are wrapped by hand at an older, narrower width. Several declarations split their parameters across lines, and a one-line inline helper is spread over three lines. The rest of the project is moving to a single automatic formatting style with wider lines, and these files should match it. Diffs should then show only real changes, not rewrapping. Behaviour must stay exactly the same.

In the header, `type_check_declared`, `type_assignable` and the inline `variant_payload_argument` are each broken across lines at an old column limit. The related implementation and test files use the same wrapping. They also indent case labels inside switches, lay small test `Row` structs out on one line, and pack test table entries several to a line. A formatter configured with a wider limit and `case` labels flush with the `switch` would rewrite all of this. Hand edits would keep drifting, so I will apply the formatter's output and leave the logic alone. For the header that means joining `variant_payload_argument` into a single-line body. `type_check_declared` gets its parameter list refilled so only `allow_void` wraps. `type_assignable` keeps its second line but pulls `structs` up onto it.

I must confirm the names, order and defaults of every parameter are unchanged, so callers in other files need no edits. The companion source and test files get only the same whitespace treatment. The test files in particular must keep their table rows in the same order with the same values. Trailing comment alignment in the inference code may shift, and that is fine. No new test is needed. The existing type-rules tests, covering assignability, JSON compatibility and declared-type validity, should pass unchanged. That shows the rewrap altered no behaviour.